Exported spreadsheet cells can carry control characters. A DEL inside a card's text is written as a raw byte. The C1 codes that the archive uses for its five unassigned Windows-1252 bytes also go out as those bytes, and the spreadsheet reads them back as control characters. Every C0, DEL and C1 character in a cell should become a blank, as C0 characters already do, so each exported line stays clean.

In appendCellText, a C0 character becomes a blank only in the default branch of the switch, through the check c < u' '. DEL (0x7F) passes isLatin1Byte, reaches that default branch, and goes out as the byte 0x7F. C1 characters (0x80–0x9F) fail isLatin1Byte, so they take the code-page branch instead. The archive keeps five C1 codes for its unassigned bytes, so those probably map straight back to the same bytes. The other C1 codes probably come out as "?". Widening the test in the default branch would catch DEL but never C1, because C1 characters leave the loop before they reach the switch. So I'll add a small isControl(char16_t) covering c < u' ' and the range 0x7F–0x9F. It runs first in the loop and writes one blank. The default branch then just writes char(c).

A blank is one byte, so maxBytesPerChar still holds. Surrogates fall outside the range and keep going through the pair handling. CR/LF stay blanks, so the existing "prima  seconda" case is unchanged. The header comment on encodeCellText should say control means C0, DEL or C1. A test should put DEL, two of the archive's C1 codes (0x81, 0x9D) and an ordinary C1 code (0x9B) between letters, and expect exactly one blank for each.